When a student has worked on an exercise and then closes the window or opens another exercise without saving, the program asks whether to save "the list of events". Saving the plain list is not what the student needs. While an exercise is open, the prompt should offer to save the answer to the exercise instead. If the student cancels, or gives no name, nothing should be lost.

Today ConfirmerAbandon always asks the list question, and on "Oui" it calls EnregistrerListe. During an exercise the work that matters is the answer. EnregistrerReponse already does the whole answer flow: it asks for the name, builds the section::Reponse, checks it with VerifierReponse, asks for a path and writes the file. It also records listeEnregistree_, so the work counts as saved when leaving. But it returns void, so it cannot be one of ConfirmerAbandon's branches, which must return whether the command may go on. I make it return bool, true only when the file is written and false on every early exit: no exercise or no questions service, no name or a blank one, a failed check, no path chosen, or a failed write. In ConfirmerAbandon, exercice_.has_value() then picks both the wording and the save routine. The header declaration changes too.

The wording changes only when an exercise is open. Otherwise the list message and EnregistrerListe stay. The test should open an exercise and change the list. It should then say "Oui", refuse the name, and check that close() is refused, that the answer prompt text was asked, and that no file was saved. Next it opens another exercise with "Oui", a name and a path. It should check that the .rep file holds that student's name and that the new exercise loads.